The launcher test no longer compiles against the reworked setup and forms code. The application path, the installer path helper, the last launch error and the dialog text arguments now use standard strings, not Qt strings, and the screen header has moved out of the engine folder into the core one. The test still passes Qt strings and includes the old header. It should build again and check exactly what it checked before: a program starts or the reported reason names why not, and a started program keeps running while the next dialog waits.

Right now the test hands QString values straight to App.setPathForTesting and placement::installerPath, treats mdlMain::LastExecError() as a QString by calling contains and isEmpty on it, and passes a QStringLiteral to frmAcrobat->MyNewBox. After the setup code moved to std::string, none of these calls type-check. The include of the screen header also points at the engine folder, which the other tests now reach through the core path. So the failure is purely at the interface boundary, and the test logic itself is still valid.

For paths I want to convert with QFile::encodeName and then toStdString, not a plain toStdString. A QTemporaryDir path is a filesystem name, and encodeName yields the bytes the system expects, which keeps it correct if the temporary folder has non-ASCII characters. The asked file names are plain ASCII test data, so toStdString is enough for them. In the second test I also stop passing disc.path() separately to installerPath and take App.Path() instead, as the first test already does. That way the path goes through one conversion and the launcher sees the same value the app holds.

LastExecError is called in three places, so I convert it once with QString::fromStdString into a local `why` and use that for the contains check, the failure message and the empty check. fromStdString reads UTF-8. The reason strings are ASCII, so contains behaves as before. MyNewBox can take the literal text directly. The other test files get the same treatment: launcher lambdas take std::string, and the reason is assigned a plain literal.

What the tests must keep pinning down does not change. A result above 31 means started. On failure the error text contains the expected reason. On success it is empty. The recorder program starts in the disc folder with no arguments. A launch returns in under 2000 ms and the process is still alive while the sound dialog waits for Enter. The second test still kills the process with SIGTERM afterwards. I'll rebuild and run the whole suite to confirm nothing else still refers to the old header or QString signatures.